The numeric codes that describe a conversion item are defined in several places. These are the item type, the user subtype, the request flags and the attribute bits. The conversion code uses its own namespaced names for them. The test helpers keep a separate hand-copied list, and some tests pass bare numbers such as 255. If one copy drifts from the others, tests can pass while checking the wrong values, and a reader cannot tell what a bare 255 means. I want one shared definition of these codes that both the production code and the tests use by name.

The conversion routines currently switch on namespaced constants. IntegerToText and SIZE_OF_TYP use typ::INT, typ::WORD, typ::LONG and typ::DWORD. UserToText and UserToBin use subtyp::BF3, subtyp::STRING, subtyp::BIT, subtyp::WORDHEX, subtyp::BYTEHEX and subtyp::FLOAT. CONVERT checks for typ::USER. AkceItem has a local alias rq for item_request, tests flags such as rq::BINDATA and rq::TESTDEF, and checks item_attr::JEDEF and item_attr::JEMINMAX. The test support header keeps its own copies in its detail namespace. There, kByte through kDword run from 1 to 5 and kUser is 255. The subtypes run from 1 to 6. The request bits run from 0x01 to 0x40, and the attribute bits are 0x10 and 0x20. Some tests skip names and write ToBin(255, 1, ...) or rows like {255, 3, "#", 1}.

The problem is duplication. Nothing ties the test copy to the production definitions, so a renumbered code on either side would break nothing at compile time. The test comment "0x10 JEDEF, 0x20 JEMINMAX" would just go stale. I plan to move all four families into one header, base/item_codes.h, and give them flat, prefixed names: kTyp…, kSubtyp…, kRequest… and kAttr…. Both sides will include it. The prefixes keep the families apart without nested namespaces. They also avoid the clash that short test names like kByte or kString would cause once the constants are visible to everything including the header.

I could instead keep the typ:: and subtyp:: namespaces and make the tests include them. But the tests already use k-style names, and AkceItem needs a namespace alias just to keep the request checks short. Flat constant names read the same in both places and remove the alias. This is a pure rename. Every case label, comparison and bit test keeps its meaning, as long as the new constants carry exactly the values the old ones did.

The values are the edge I have to watch. SizeOfTyp.StandardTypesOnly expects sizes {0, 1, 2, 2, 4, 4, 0} for codes 0 to 6. That fixes byte as 1, int and word as 2 and 3, long and dword as 4 and 5, and leaves 0 and 6 unsized. The user type must stay 255, or SIZE_OF_TYP(kTypUser) and the CONVERT dispatch would change meaning. The round-trip table will use a "no subtype" name for the standard types. That is probably 0, matching the old rows, and I need to confirm it in the header. The constants must be compile-time values, because they serve as switch case labels. Their widths should fit how they are compared: uint8_t for type and subtype codes, uint32_t for the request and attribute masks, so the mask expressions keep their current type.

In this file, the work is replacing each old qualified name in IntegerToText, UserToText, IntegerToBin, UserToBin, SIZE_OF_TYP and CONVERT. The file also needs to see the new header, either directly or through its own header. Elsewhere, LimitTestValue and AkceItem switch names, and the rq alias goes away. The test header drops its detail constants and includes the shared header. The old typ, subtyp, item_request and item_attr definitions should then be removed, or any leftover user will be found by the compiler. IsStandardType and IsStringItem probably reference the old names too, and they still need a look.

The tests should pin the numbers, not just the names. SIZE_OF_TYP should return 0 for kTypUser. The standard sizes for codes 0 to 6 should stay as listed. The Bf3FromText and round-trip cases should use the named type and subtype codes. The AkceItem conversion cases should check that the answered request bits match, for example BinData with ConvToStr on success and BinData alone on failure. A test asserting the raw values of the shared constants would also catch any later renumbering.